Integer fields (i1 to i8, ui1 to ui8), r4 floats, fixed-point decimals and string.uni columns are all treated as raw fields that only keep their text. They have no range or format checks, and integer fields cannot be searched. They should behave as real typed fields, while kinds that are still unsupported stay raw.

Today the test RawFieldsKeepTheirText uses an ftInteger column "N" as its example of a raw field. It casts the field to TRawField, expects the type name "i4" and right alignment, stores "42", reads it back as text and as 42.0, and expects Locate to fail with "Le champ 'N' est d'un type non supporté". Once integer kinds get a proper field class, that cast is no longer valid. The integer field then holds range-checked decimal text, and a search on an integer field is meant to succeed. So this test stops describing a raw field at all.

I want the test to keep covering the raw path, so I switch it to a kind that probably stays raw: an ftBoolean column "B" with type name "boolean". It should expect left alignment, presumably the default for a field that is not numeric. I drop the AsFloat check because "TRUE" is not a number. The test pins four things: the type name is kept, the alignment is left, "TRUE" round-trips verbatim through Post, and Locate is still refused with the same message for 'B'. The range checks for integer fields, r4 rounding and the refusal of non-finite floats each need tests of their own.